Grid generation gives poor results when a polygon's shape produces infinite or not-a-number values. A NaN node or solution slips through instead of being reported as a shape failure with a clear message. Long boundary solves also cannot be interrupted by the user. NaN nodes should be reported like the other shape failures, with their own message, and a user stop should end the boundary solve promptly.

IsShapeFailure currently accepts only 4649, 4909, 5299 and 5312. ShapeFailureText names coincident points for 4649 and says "can't solve equations" for everything else. A node that comes out infinite or NaN is probably reported as a machine failure rather than as a shape stop that step 1 survives. The solver is being taught to treat non-finite pivots and solutions as singular, so those cases will already come back as 5299. I still want a separate code, kNonFiniteNode (4912, declared beside StepFailure), for nodes placed elsewhere that turn out non-finite. IsShapeFailure must accept it, and ShapeFailureText must say "a grid node is not a number" for it. I rewrite the ternary as early returns so the fallback text stays the same.

In SolveBoundaryOn I pass &StopFlag() from grid/stop.h to SolveLinearSystems. When it returns kStopped, the failure becomes kStoppedByUser, not 5299, so a user stop is not reported as a singular system. Every other non-kSolved status still maps to 5299. Where kStoppedByUser is defined needs a check. Tests should confirm that IsShapeFailure(kNonFiniteNode) is true and that its text is right. They should also confirm that raising the flag before the solve gives kStoppedByUser and that a singular matrix still gives 5299.